Settling an order's parts is slow when the order has many lines. Each line runs the same few updates, but the text of every statement is built again for each line. The stock and document-item writes it triggers do the same. On top of that, each line's quantity is turned into hundredths through text formatting, even when it is already a whole number of hundredths. I want a long settlement to run noticeably faster. The quantities, totals, stock positions and items written must stay exactly the same as now, including how fractional hundredths are rounded.

Today `linhasDoProdutoAcerto` builds its select by concatenating the column name into the text. `alterarLinhaAcerto` takes a ready-made `novoValor` expression from each caller and assembles the whole update, including `totaisAposAcerto(coluna, novoValor)`, on every call. It then sends it through `host::db::executeSql` with a parameter map. In `saidaAcerto`, the quantity always goes through `host::data::formatFloat("0", quantidade * 100).toDouble()`. Each of these costs is repeated once per line, and a settlement touches many lines. The stock movement and the `ACEM14IT` insert behave the same way. So the work that grows with the number of lines is mostly string building, preparing statements and formatting numbers, not the database work itself.

The column only ever takes two values, APQUANTIDADE or APQUANTIDADEREQUERIDA, and the change in quantity has only two forms: an exit adds `:VALOR / 100.00` and an entry subtracts `:VALOR`. That gives two select texts and four update texts. I can build them once, as function-local statics, and hand the same text to `IBTransaction1->prepared` each time, setting parameters one by one. If `prepared` keeps statements by their text, which the other writes in this settlement are being moved onto as well, each statement is prepared once per run. A cleaner option would be to keep passing the expression string, but that keeps the per-line concatenation, which is what I want gone. So the callers pass a small enum for the kind of change instead. The update texts call `totaisAposAcerto` at static initialisation, so I need to check that it depends only on its arguments and reads no runtime state.

Mapping any other column name to APQUANTIDADE is a quiet fallback. I need to look at every caller of `entradaAcerto` and `saidaAcerto` to confirm that only those two names ever arrive. Otherwise a new column would silently update the wrong field. The delete in `entradaAcerto` already has fixed text and stays as it is.

For hundredths I add a fast path. When `quantidade * 100` is finite below 1e15 in magnitude and has no fractional part, it is returned directly, with zero normalised to +0.0. Anything else still goes through `formatFloat("0", …)`, so half-away-from-zero rounding on 15 significant digits is untouched. A value like 0.29 times 100 is not integral in binary, so it still takes the formatted path, and that is correct. The 1e15 bound keeps large values, where the text form may carry fewer digits than the double, on the old path. I am not sure whether `formatFloat` of negative zero yields "-0". Returning +0.0 probably matches, but it should be checked.

Alongside this, `moverEstoqueProduto` gets fixed texts per direction, and `InseriItemAcem14it` prepares its insert and sets parameters on it. The extra AICODIGO value is written with `QString::number` instead of `formatFloat("0", …)`. That holds only if `aiCodigo` is an integer; I still need to confirm its type.

A test should compare the new hundredths against `formatFloat("0", q * 100).toDouble()` over a sweep of values. The sweep should include negatives, zero, exact cents, values like 0.29 and 1.005, and magnitudes near 1e13. A settlement test over several lines and both columns should then show identical AATC01AP quantities and totals, ACEC1101 stock, ACEC11PO positions and ACEM14IT rows, compared with what the current code writes.